A caller that scores a single placement may pass an output stride of 0. The split paths then break. These paths handle inner products, image sums of squares, and the masked sums. Each one sizes its bottom-half scratch as rows times the output stride, so the scratch comes out empty, and the bottom half's results have nowhere to go. Splitting should work for any stride the unsplit path accepts, including 0.

At present, splitInnerProducts allocates its bottom-half scratch as grid.ny rows times outStride doubles. It runs qsrch_DcomputeInnerProducts for the bottom half into that scratch with the same outStride, then adds it into out row by row, up to grid.nx columns. With outStride 0 and a nonzero grid, the allocation has zero bytes, but the bottom-half compute still writes grid.nx values and the add loop reads them. The sibling split functions for image sum of squares, mask sums, and pattern sums size their scratch the same way. The caller's output stride is an acceptable layout for out. Nothing requires the scratch to share that layout, though.

I plan to give the scratch its own stride. That stride is the larger of outStride and the grid width, with a negative nx clamped to 0. I'll put it in one shared helper that returns both the stride and the element count, so every split caller sizes its scratch the same way. The existing addBottomHalf template takes a single stride. I'll move it into the shared header and give it separate output and bottom strides. Each caller then passes the scratch stride to the bottom-half compute and to the add. I'd rather not just allocate nx extra elements, because a separate stride keeps the scratch rows apart. An empty grid should still allocate an empty scratch and write nothing. A test should score a single position with outStride 0 through each split path and match the unsplit result. Another test should check that a wide grid with a normal stride is unchanged.